The render tests and the render input benchmark each spawn the render program with their own copy of the same posix_spawn code. The copies only differ in where the child's output goes. Any fix or change to how the renderer is launched has to be made twice and can drift between the two. Both should launch it the same way from one place.

Today the test's Render constructor builds an argv from QLC_RENDER_PROGRAM plus the arguments. It opens the log file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, dups 1 onto 2, and calls posix_spawn, setting pid to -1 on failure. The benchmark's Renderer does nearly the same, except it opens /dev/null separately on 1 and 2 with O_WRONLY and no create flag. I want one helper that takes the program, the arguments and an output path and returns the pid, or -1 on failure. It goes in a header beside the tests so the benchmark can include it from there.

The flags need care. If the helper always uses O_CREAT | O_TRUNC and dup2, the benchmark's /dev/null target should still behave: creating it is a no-op and truncating a device is harmless. The behaviours worth pinning down are that stdout and stderr both land in the given file and that a failed spawn still yields -1. The existing send and waiting code probably relies on that -1 check. The benchmark still has to take its start time before spawning.